The "who is in and who is out" dialog still takes one catch-all program-state object. That object mixes shared services (database, clock, message boxes) with the mutable per-run settings. The dialog should take the shared services and the session settings separately, like the other windows, so each dependency is clear.

Right now WhoIsInWindow holds a single ProgramState reference. LoadINOUTform reaches into it for the database, today's date from the time source, and the message boxes used to report a DatabaseError. fill reads the 12-hour clock setting from it. That one struct hides which parts are read-only infrastructure and which are session state that can change. Other classes are moving at the same time to a const Services plus a Session. Among them are OldRecordsWindow, ResetCodeBox, RecordSelectionWindow, DepartmentWindow and several options pages. So this header should take the same pair rather than keep a special case.

I'll forward-declare Services as a struct and Session as a class, matching the others. The constructor will take const Services& and Session&. Database, time and messages will come from m_services. clock12Hour will come from m_session.settings(). Session stays non-const for consistency with the other windows, even though this dialog only reads it. Every place that constructs WhoIsInWindow needs a look, since the signature changes. A test should check that the lists still load and that the item text follows the session's clock12Hour setting.